The 9600-baud control exchange benchmark reports only the mean wall time as a ratio of wire time. On a loaded machine, a few slow iterations inflate that mean. We also want a figure that shows the exchange's cost when nothing else holds it up, so regressions stay visible even on noisy runs.

Right now BM_ControlExchangeAt9600Baud times each of its 40 iterations with steady_clock. It adds each time into wall and then reports wire_ratio, which is the mean divided by kWireSeconds. A mean is easily dragged up by scheduler stalls or other load on the host. Because of that, wire_ratio alone can't tell a real slowdown in exchange() from a busy machine. The fastest iteration is a much steadier lower bound, so I'll track it beside the sum and publish it as a second counter, wire_ratio_min. I'm keeping the mean rather than replacing it, since existing readers of wire_ratio still expect it.

For tracking the minimum I'll use 0 as the "unset" sentinel. Seeding with a huge value is the other option, but it would leak into the report if no iteration finished. A measured duration is practically never exactly zero, so the sentinel is fine. Both counters are written only when iterations() is above zero. If exchange() fails on the first pass, the loop breaks before any time is recorded, but after SkipWithError iterations() still returns the full iteration count, so both counters are written as zero. I'll add a short comment on what the minimum means.